When a room floods with chat, the client stalls. Every saved web link rewrites the link file on the spot. Every downloaded avatar is written to disk before it can be shown. Room history and last-room state are saved the same way. During a heavy flood these synchronous writes sit in the event loop, and typing, scrolling and menus lag behind them. File writes should stop blocking the flood path while nothing is lost. Changes must still reach disk by shutdown, and failed saves must still be reported to the user.

Right now RecentLinks::AddWebLink calls Save(), which runs DatFile::SimpleDATSave straight away, and it rolls the list back if the write fails. Remove and Replace also save immediately, and so does Clear when writeFile is set. Avatars::DownloadDone writes the avatar with SafeFile::Write before it emits AvatarStored. The user store is written on the received path as rooms are entered. Each of these does blocking disk I/O inside the event loop, and the flood bench that measures event-loop lateness would feel all of it.

I plan to give VovuClient a single write-behind owner, filesBehind_, and pass it to Avatars and RecentLinks. The UserStore gets adopted into it as well. With one owner there is one place for outcome reporting, and SetOutcome routes each result to c.Saves().Note(ok, path) as before. It also means there is one flush in the destructor. A per-class timer could have done the job, but it would scatter the failure reporting and give no single shutdown point.

The destructor calls Flush() first, before CloseConnectionFirst and the teardown of display and the other members, so that the failure notices can still reach the objects they need. RecentLinks also saves in its own destructor if its path is still pending.

Deferring the write creates some edge cases. AddWebLink can no longer roll back on a failed write, so links are checked up front instead: SimpleDATText must be able to encode the link, which keeps out entries that contain the delimiter. Replace gets the same check. Avatars must treat a target that is still pending as already existing, so a second download cannot overwrite one that has not reached disk yet. The new avatar is then shown from memory through AddCustomRow.

Tests should check several things. A pending file is written by the time the client is destroyed. A write failure still reaches the saves notice. A duplicate avatar download during the pending window is refused. A link containing a delimiter is never stored.